Sending a label template back to the scale fails for small templates. When a template with only a few elements, or none, is read from the scale, the file written holds just the header plus 56 bytes per element. That is shorter than the smallest size a send accepts today, so the send refuses the file with code 447, even though it came from the scale unchanged. Any file that holds its whole header should be accepted, up to the usual 50000-byte limit. This includes the tag and extra header bytes of tagged files. A template read, sent and read again should come back byte for byte.

Today a label file is accepted only if it is at least 473 bytes. That is the 217-byte header plus one full 256-byte block, and the constant behind it is `kLabelFileMinSize`. The top limit is `kScaleFileMaxSize`, 50000. The read path does not keep to that floor. For a template of n elements it writes 217 + 56·n bytes, so anything under five elements produces a file the send then rejects with 447 before any packet goes out. The 473 floor probably assumed every body fills at least one block, but the scale's own output says otherwise.

The real lower bound is the header: whatever `LabelFileLayoutOf` reports as `BodyAt`. For an untagged file that is 217. For the "AL" and "BL" tagged files it is 482 and 484, because the tag and the extra header bytes sit before the body. I'll add a `LabelFileSizeFits` check built on that layout rather than just lowering the constant to 217. A flat 217 would let a tagged file through that is cut off inside its skipped header bytes. I'll drop `kLabelFileMinSize` so nothing keeps using the old floor, and the send's size check will go through the new function.

The edge cases follow from the block arithmetic the existing test already relies on. A 217-byte file has an empty body, so the send makes only the header request and zero block requests. At 218 it needs one block, 473 still fits in one, 474 needs two, and 50000 stays at 195. A 216-byte file must be refused with 447, and 50001 with 404. In the zero-block case there is no last block to check for trailing zeros, so the test must skip that comparison rather than index a block that isn't there. I still need to check that the transfer code itself copes with an empty body and doesn't assume at least one block.

The size-boundary test will therefore cover 216, 217, 218, 473 and 474 along with 50000 and 50001. Each case checks the result code and the number of transfer requests. For tagged files, a file one byte short of `BodyAt`, with the tag written in, must be refused with 447 before any packet goes out. The existing full-size tagged case must still work.

The round-trip test is the one that matters most to a user. I'll add small templates to it:
- three elements in slot 9
- one element in slot 6
- no elements in slot 8, which is the bare 217-byte header

The test already reads back, sends the file and compares the header. After that it will read the template a second time and require the bytes to equal the first read. That proves the scale ends up holding exactly what it had, not a padded or truncated version.